When a page fetch fails, the caller gets only an empty or short text and has no way to tell why. Possible causes include an unresolved name, a refused connection, a timeout, a broken connection, too many redirects or a rejected certificate. Tests and anyone investigating a failure need to see the reason. Plain fetching of text should work exactly as it does now.

Today fetch_text, like http_request, gives back text and nothing else. Every failure reduces to "empty", and so does a body left short by a reset or by an early close before the declared Content-Length. Inside, the service error code is known when a call fails, but nothing keeps it. The existing tests can only check that the text is empty. They cannot check that a refused connection and a connection that never completes fail for different reasons. I want a reason enum that sits beside the text in a small outcome struct, returned by a new fetch_with_reason. I am not changing fetch_text's signature because many callers depend on it. The service errors map onto the enum values, and anything unmapped becomes transport_failed.

The implementation also needs closing handles so that every early return releases its resources. Reading the body in larger pieces means the cut at the first NUL has to hold when it is done piece by piece, so the fuzzer should check that this matches the cut on the whole body. A test should run one case per reason: a whole page, an address without a host, a refused port, a full listener with a short connect timeout, and a server that never answers. The reset and close-before-length responders become a shared helper so this test can reuse them.